The DVB mode controls are cramped. In the FEC panel the QPSK/8PSK-style side checkboxes are too narrow for their captions. The ISS checkbox sits loose on the main settings panel at a spot that other controls are now moving into. The web, save and image controls are moving from the quit panel onto the settings panel, and the instrument read-outs are being tightened. Widen the FEC panel and its side checkboxes so the captions show in full, and move the ISS option to the extra panel with the other seldom-changed settings.

Right now buildDvbModeControls puts AllFECPanel on PanelReglages at (400, 330), 110 wide and 230 tall. The side checkboxes created by the `side` lambda (chkQPSK and its siblings) start at x=56 with a width of 54, so each box fills the panel exactly to its right edge. Captions like "QPSK" plus the indicator probably get clipped at that width. I'm widening the panel to 126 and the side boxes to 68. That leaves 2 pixels of margin and keeps the x positions and 17-pixel row pitch, so the rate checkboxes on the left don't move.

ISSCheckBox currently sits on PanelReglages at (520, 300). The settings panel is being reorganised: the web and save buttons, the image choice and their labels move onto it from PanelQuit, and the renderer controls go to ExtraPanel. ISS is a setting people seldom touch, so it belongs on ExtraPanel. I'm placing it at (400, 438), below where I expect the other extra-panel controls to sit. I should check that ExtraPanel is already constructed when buildDvbModeControls runs, or the parent pointer will be null. I also need to confirm that nothing at (400, 438) on ExtraPanel overlaps it, including the renderer block near x=504.

I'm only moving the checkbox, not replacing it, so its object name stays "ISSCheckBox". Any settings persistence or lookup by name should keep working, but that deserves a look. A test should check that ISSCheckBox's parent is ExtraPanel and that its geometry lies within that panel. It should also check that each side checkbox's right edge stays inside AllFECPanel's width.